While a video is processing, the screen shows only the phase text. It should also show which of the four stages is running: extracting audio, downloading the Whisper model, transcribing, and tracking the speaker. Users should be able to see how far along the import is.

The pipeline reports progress as a phase message plus a fraction. A stepper on the processing view needs an index, so I'm putting a small ProcessingState with an update(phase, progress) method on the model. It stores the phase text and works out the step from the phase's key word. Extracting gives 0, Downloading 1, Transcribing 2 and Tracking 3. I'm keying on these words and not on exact messages because the messages carry extra detail, such as "· listening for the language" or "(one time)", and that wording may change.

The key edge case is a phase that matches no key word, like "Preparing", or a key word in the wrong case, like "transcribing". In both, the step should stay where it was rather than reset or jump backwards, and the phase text should still be stored. The test should feed the phases in order and check the step and the stored phase after each one. The unmatched phases go last so they show the step stays at 3.